The CD record exposes its eight text fields as public strings, so every caller (dialogs, saving, loss checks, tests, benchmarks) reads and writes them directly and lists them out by hand. Code that just walks all fields has to repeat the same eight-name list each time. The record should control access to its fields and offer a way to go through them by field. Callers should compile against that, with search and save results unchanged.

Right now ZaznamCD is a plain struct: Pesnicky, NazovCD, AutorCD, TypCD, DatumPozicania, Meno, Priezvisko and DatumVratenia are assigned directly. The search test's record() helper does this, and so does the setup for the marker record in the search-by-field test. The list-unchanged check in TestHladanie builds its snapshot from a hand-written initializer of all eight members. NajdiStratu keeps its own table of name and string-pointer pairs, and the test helpers textsOf and append rely on aggregate order. Once the members become private with getters and setters, I don't want to add a second array-style view beside public fields. Keying everything on the Pole enum is cleaner: text(Pole) and setText(Pole) for generic walks, and named setters where one field is meant.

In this file that means record() switches to the setters, and the marker record has to be built through the new interface. The snapshot becomes a loop from 0 to PocetPoli calling text(static_cast<Pole>(f)). This only stays equivalent if Pole runs Pesnicky first and DatumVratenia last, and the names table in NajdiStratu assumes the same order, so I'll check the enum. The tests should still show two things: a failed search leaves Prvy, Aktualny, Presuvany, PocetCd and every field of every record untouched, and each search mode matches only its own field.